Two things on the vehicle code and model cards are wrong today. When a segment, tax tariff or colour code is saved under a code that already exists, the refusal shows a warning with an OK button, but the box should carry a Cancel button instead. Also, the model's series (ARC_SERI) is stored as typed, although the column holds upper-case values. It should be saved upper-cased using Turkish casing rules, so that i/İ and ı/I come out correctly.

In writeCodeRow, a duplicate key is refused in two places. One is the up-front existence check, run when the row is new or renamed. The other catches a UniqueViolation from the insert, for when another workstation saved the same key in the meantime. Both throw IslemReddi(kDuplicate, MsgIcon::Warning), and that gives the default OK button. IslemReddi now takes a button argument that defaults to MsgOk, so I pass MsgCancel in both throws. Fixing only the first would leave the race path showing OK. The catalogue test should pin the first message entry's icon as Warning and its buttons as MsgButtons(MsgCancel), next to the existing check that it has no caption.

SaveModel currently trims and checks the required fields and then writes ARC_SERI exactly as the user entered it. Casing it in the form would miss other callers of SaveModel, so I do it in the service, right after the required-field checks and before the new-row defaults are merged. QString::toUpper is not enough for Turkish, because it maps i to I rather than İ. Dialect already provides Turkish upper-casing, exposed as a static turkishUpper, and it probably matches what the database's TR_UPPER does, so I include db/Dialect.h and use it.

A null ARC_SERI must stay null rather than turn into an empty string, so I only rewrite the value when it is present. An empty string upper-cases to itself. A test should save a model with a lower-case series containing i and ı and read back the Turkish upper-case form.